Opening a handheld by its PIN currently means listing every handheld and reading each one's properties until one matches, so a frozen or broken handheld listed earlier can hold up the connect. The driver is getting a way to ask a capable component for the handheld tied to a PIN directly, still falling back to the listing when that handheld is missing, reports another PIN, or the component cannot do this. The test fake needs to be able to play such a component, or not, so that the direct path, its fallbacks and its failures can all be exercised and checked.

Today `FakeManager` is a `Counted<DeviceManager>` whose only real method is `GetDevices`. It either fails with `getDevicesResult` and the configured description, or hands out a `FakeDevices`. It keeps no count of how often it was asked, so a test cannot tell whether the driver walked the list. The driver is about to query the manager for `InterfaceId::kDeviceManagerEx` and call `GetDeviceByPin` before listing. The fake has to offer that interface on request and record what happened.

I'll make `FakeManager` derive from `Counted<DeviceManagerEx>`. Its `QueryInterface` answers `kDeviceManagerEx` only when an optional `byPin` map is set. Otherwise it defers to `Counted::QueryInterface`, so existing tests keep seeing a plain manager and exercise the path where the interface is missing. I still need to check that `Counted::QueryInterface` answers `kDeviceManager` correctly once the template argument is the derived interface. The map goes from PIN to handheld index, not simply "any PIN matches". That lets a test hand out a handheld whose own PIN property differs, which is exactly the case the driver must reject by reading the PIN and then fall back to listing. An unmapped PIN gives `kFalse` with a null device. A separate `byPinResult` makes the call fail through `failWith`, so the description is set the way the driver's `reportComError` expects.

Records grow two fields. `listings` counts `GetDevices` calls and `byPinAsks` keeps each PIN asked for. Each is updated under the mutex before any failure return, so failed calls are counted too. Tests should pin down the following. A direct hit opens with no listing at all. PIN 0 never asks directly. `kFalse` and a wrong-PIN handheld both fall back to one listing. A `byPinResult` failure ends the open without listing. Without `byPin`, behaviour matches today's. The device and manager alive counts should still return to zero.